The kernel layer can score clusters and gather the indices of those under a bound, but it cannot yet pick the nearest few of those candidates in nearest-first order. Callers have to sort or select by hand, which is slow on the hot path, and tie order can differ between SIMD levels. I want one kernel-level operation that returns the `take` smallest-scored candidates (at most 16), nearest first, with ties kept in candidate order. It must give identical results at every SIMD level, including when there are more than 16 candidates, when ties straddle the cut, and when scores are infinite.

Right now the selection kernels stop at two steps. `score_and_bound` scores the clusters and tightens a bound, and `indices_at_most` writes out the ascending indices of clusters whose score is within that bound. The next step is to rank those candidates and keep the nearest few, and nothing here does it. I'll add `first_by_score`. It takes the scores, the candidate list, `found` and `take`, and writes `take` indices to a `std::uint64_t` output, nearest first. The scalar and AVX-512 levels each get an implementation, and the public entry point dispatches like its neighbours.

For `take` of 16 or fewer, a general selection or a full sort is overkill. Inserting into a short sorted list is cheaper. It is also naturally stable, because candidates arrive in ascending index order. The scalar version keeps `order[0..kept)` sorted. A newcomer shifts entries up only while it is strictly smaller than the one before it, so it lands after every kept entry with an equal score. Once the list is full, a newcomer enters only if it is strictly nearer than the current worst. It overwrites the last slot and bubbles down, and then `worst` is refreshed. Stability depends on using strict comparisons everywhere.

On AVX-512 I can do better than branching. Which candidates enter is essentially random, so the scalar early-out and the shift loop mispredict a lot. I'll hold the 16 nearest scores in one `__m512` and their indices in one `__m512i`, with unfilled lanes set to NaN. For each candidate, `_CMP_NLE_UQ` marks the lanes that come after it: kept scores that are strictly greater, or unordered. Unordered covers the NaN filler, so empty lanes always count as after. The lowest set bit of that mask is the insertion point. The remaining set lanes shift up by one through a permute where lane j reads lane j-1, so the old lane 15 drops off. If no lane qualifies, the masks are zero and nothing changes. That matches the scalar rule that a full list takes only strictly nearer scores.

The vector always holds the 16 nearest regardless of `take`, so I just copy its first `take` lanes out. A prefix of the stably sorted 16 equals the prefix of the stably sorted whole list, so this is correct.

Edge cases need care. A candidate scored +infinity against a NaN filler lane is unordered, so it is still inserted. Against a kept +infinity it is not after that entry, so it goes behind it, which is correct. -infinity needs nothing special. NaN scores would break both the filler trick and the scalar comparisons, so the header contract will forbid them and require 1 <= take <= min(found, 16).

Alongside the kernel, the header needs `kFirstByScoreMost` so that callers and tests can use the 16 limit. It also needs the declarations for `first_by_score` and the scalar and AVX-512 variants. The dispatcher calls `first_by_score_avx512` by name on every build. So the non-x86 branch needs a stub that forwards to scalar, just as the other kernels have fallbacks there. AVX2 gets no version of its own and goes to scalar for now.

The test should build random candidate subsets over up to 60 clusters. Scores should come from a few small integers so ties are frequent, with occasional ±infinity. It should then check at every level that the output equals the first `take` of the candidates stable-sorted by score. That covers more than 16 candidates, ties at the cut, and infinities, and it would catch any tie-order drift between the scalar and vector paths.